Building the face lookup tree for a large mesh runs one face at a time on one thread, so it is slow to set up on multi-core machines. It should use the available processors and give exactly the same tree, and running out of memory must still fail cleanly instead of crashing.

Today the node constructor throws std::bad_alloc when the subtree cannot be built, and its comment says the caller goes through NewNoThrow. The thread helper beside it runs exactly four children and catches only std::system_error when starting a thread. But starting a std::thread can probably also throw std::bad_alloc, and that exception would escape. I want to split the per-face passes into contiguous blocks, one per processor, with no block smaller than a minimum face count. Small meshes then clamp to a single part on the calling thread. Any part whose thread fails to start, for whatever reason, runs on the calling thread afterwards. The first failure in part order is rethrown once all parts have ended.

Now that several steps can throw, I will move the build's work into a private BuildFrom on the tree. It throws std::bad_alloc, and Build probably catches that once, at the top, rather than guarding each allocation on its own. The constructor's comment should drop the mention of NewNoThrow. Tests should check that the result is bit-identical across thread counts such as 1, 3 and 8.